The sheet lets me copy, paste and empty a selected range from the keyboard, but Ctrl+X (the platform cut key) does nothing while the sheet has focus. Cutting a range should copy it to the clipboard and empty the cells, as one undoable step.

Today TStringGrid::rangeKey handles only a few keys when no editor is open. It emits pasteSystemRequested for Ctrl+Shift+V, and copyRequested and pasteRequested for the standard Copy and Paste sequences. It emits emptyRequested for Delete and the keys checked after it. Nothing matches QKeySequence::Cut, so the key is ignored. I want a cutRequested signal next to the others in the header, emitted on a Cut match, with the signal comment updated to list it. An open editor keeps its own copy and cut, since it has focus and gets the keys first. I'll fix the rangeKey comment to say that.

For the window side, I'd rather not fire copy and then empty as two separate steps. A cutSelection handler wraps both in one history.record named "Cut", so a single undo brings the cells back. It takes the selected range before copying and then empties that range. The window still needs to connect cutRequested to it. That is probably in connectHandlers or the new bindCommandKeys, and it needs a look. A test should check that Cut copies the block, clears the cells, and is undone in one step.